A few statements in the drill-attribute code and in the readme drill table are laid out differently from what the project's formatter produces. Running the formatter over them rewraps them, which adds noise to unrelated work. They should be brought into formatter-consistent layout, with behaviour unchanged.

In pairText, the check that appends the " (Lfrom-Lto)" suffix when both copper numbers are positive sits on one line, condition and body together. The formatter wants the body on its own line. In stampDrillAttributes, the insertAfterFirstLine call breaks right after the opening parenthesis. The formatter packs the arguments differently. The readme drill table row built in addDrill has the same kind of hand wrapping. None of this changes what the code does. The same condition, the same arguments and the same text come out.

I apply the formatter's output instead of picking my own wrapping, so later formatter runs leave these spots alone. I keep the single-statement if without braces, since adding braces would be a style choice beyond what the formatter itself does. No test is needed. The existing drill attribute and readme output should stay byte-identical. Running the formatter again after this should produce no further changes.